Reading and writing the input file shows messages to the user directly from the file code. That ties the file layer to the dialog object, and callers and tests have to supply dialogs just to load or save a table. Instead, the file routines should report what to tell the user and leave the showing to the window.

Right now ReadInputFileWithinMemory takes a TUserDialogs&. When the file's estimated table size exceeds the available memory, it calls ShowMessage with the too-large text and returns TReadInputOutcome::Incomplete. Otherwise it hands the dialogs on to ReadInputFile, and ReadInputFile's TellOutcome shows an error or a message for each failing scan outcome. WriteInputFile works the same way: on a failure at the Create stage it shows a message and returns false. I want these routines to return the text to be shown, not show it. ReadInputFile will return TReadInputResult, an outcome paired with an optional TFileMessage, and the memory wrapper will build that same result for its early refusal. The wrapper also stops needing the TUserDialogs forward declaration.

I could keep a dialogs parameter and add a null implementation for tests. But returning the message is simpler, and [[nodiscard]] keeps callers from dropping it. The invalid-number case has to keep its error flag, so that TMainForm::Tell can still pick ShowError over ShowMessage. The window callers in ShowChosenInputFile and InputSaveExecute will call Tell themselves. Tests should pin down two things. First, the too-large refusal returns Incomplete with the text from FileTooLargeMessage and the error flag false, and it still sets FileName to the ".inp" path. Second, a file that is read returns no message.